Several scenes are built into the game but never make it into the scene table. This covers the dialog, trial title, trial thank-you, wallpaper, color and the under-screen logo scenes. Looking up their scene ids finds no factory, so nothing can create them by id. I want every scene that is built to be registered under its own id, the same way the other scenes already are.

The kScenes table currently pairs scene ids with make functions for the boot, logo, stage, title, save-select, auto-save, calibration, option and similar scenes. It has no row for the dialog, trial title, trial thank, wallpaper, color or under-screen logo scenes, even though those classes exist. cSceneManager::findFactory therefore probably returns nothing for their ids. Those scenes are ones that no other scene pushes, plus the lower-screen logo, which is likely why they were never wired in. The table is still the one place the manager learns about scenes, so they belong in it. I could register them separately at startup, but that would split registration across two places for no gain. I include each header and append a row using the class's own kSceneId and make, following the existing rows.

The existing table test needs extending to cover these scenes. It should check that ids 14, 16, 17, 19, 20 and 21 resolve to the dialog, trial title, trial thank, wallpaper, color and logo-under make functions. It should use literal ids rather than kSceneId, so that each class's id is also pinned to the expected value. Looping over an array of pairs keeps that compact, and it needs <utility>. The test's later check should still pass: a slot the test filled by hand is kept when registerGameScenes runs again.